Error messages from publishing a gallery still show internal names the user never sees: the hidden staging folder for thumbnails, the journal, and the publication record. Messages should name only the published thumbnails folder or the user's folder, so errors make sense to the person reading them.

Today StagedGallery::published replaces only the exact string m_staged plus a separator with the final thumbnails path. That misses two cases. A message about the staged folder itself, such as "path: reason", has no trailing separator, so it is left alone. A message that spells the path differently from m_staged, for example through a shown or relative path, is also missed. Matching on the staged folder's name pattern catches both. The pattern is "/." plus GalleryThumbsFolderName plus ".new-" and eight hex digits, followed by "/" or ":", and it is rewritten to "/" plus the thumbs name. The lookahead keeps a longer name from matching. I still need to confirm that the suffix really is eight lowercase hex digits, and that GalleryThumbsFolderName contains no regex metacharacters, since it is inserted unescaped.

The same problem exists elsewhere. recordPictures should return the errno rather than a bool, so that ExportCommit::commit can report m_folder with the real error instead of the record file's path. writeJournal should report folder.shown rather than the journal file's path. Tests should check three things: the staged name before ":" and before "/" is rewritten, unrelated text stays unchanged, and record and journal failures name the folder.